File names that are not valid UTF-8 get mangled when they pass through our text paths. Affected files, and files whose paths are longer than PATH_MAX, cannot be listed, opened or read for image and video facts. Every name on disk should be reachable by its exact bytes. This matters because real folders contain such names.

This header today defines NativePath inline as path.toUtf8(), and it declares AppendNative next to the folder and rename helpers. UTF-8 cannot carry bytes that are not valid UTF-8, so such names come back wrong. Some callers, such as RegularFile, use QFile::encodeName instead, whose counterpart QFile::decodeName turns each bad byte into U+FFFD. I want one place that maps a name to text and back without loss. That means NameToText, NativePath and a way to tell that a text holds raw bytes, all in their own base/native_name.h. I move both helpers out of this header and include the new one here, so existing users keep compiling. Putting it in its own header lets files that only need name conversion include it without pulling in the rename code.

Callers then switch to NativePath and to open and stat helpers that work at any path length. That includes RegularFile, whose pathForLibrary falls back to /proc/self/fd for long paths or raw names handed to text-taking libraries. Tests should pin down several cases. Selection must list names that are not UTF-8 as their bytes. It must resolve Qt's lossy spelling when exactly one name in the folder matches, and report it as skipped when the match is ambiguous. Image and video reads must work for such names and for paths deeper than PATH_MAX.